Write-back into an R12 DXF drawing saved without handles gives no usable undo. No reference has a handle, so planning and writing cannot name the blocks being changed. The write and its undo file should reach those references too, so the undo restores the original exactly.

In writeDrawing, each changed value finds its insert by walking old.inserts and comparing each candidate's handle string, ignoring case, with value.blockHandle. If none matches, the value is skipped. In a drawing written without handles every handle is empty, so that search cannot pick out a block. The planner also skips empty handles when it builds its byHandle map. The same need comes up in planning, writing and reading the undo file back, so I want one shared way to name a reference. That is the handle, or "#N" (its position in file order from 1) when the drawing has no handles. Planning gets referenceKey and writing gets findReference, and both are declared next to the plan types. In writeDrawing, findReference takes over from the loop. The blocks map keyed on the upper-cased blockHandle stays as it is, and "#N" upper-cases to itself.

The planner must change with it. valueFor and planRows should work by index so each value's blockHandle comes from referenceKey. A test should plan a change on an R12 fixture with no handles and check that the undo rows name "#1" and "#3". Then it should plan from that undo file with no problems, apply it, and check that the file bytes match the original.